A picture made by render or apply can't be made again from the picture alone. The output holds only the drawing: not the parameter record, not the seed, not where in the random stream the drawing began. A saved .json record also drops the seed, and a .json that names only some fields is rejected. I want every output (.svg, .png, .json) to carry the design that made it. `render --from FILE` (with `--tile N` for one tile of a sheet) should draw that design again, changing only what other options name. Saved records should keep the seed, and partial .json records should be accepted.

Today runFilter checks the options, builds a HostSetup with prepareHost, and reads --params through readParamFile. It runs the plug-in, then writes the document with writeDocumentSvg, writeDocumentJson or, under cairo, writeDocumentPng. It asks for the held record only when --save-params is given, and writeParams gets no seed. Nothing about the run reaches the output file. So a design someone likes, say one tile picked off a sheet, can't be recovered. The seed printed on stderr is lost once the terminal scrolls, and even a known seed isn't enough, because a sheet tile starts partway into the random stream.

The output has to describe its own design. I'll always fetch the held record after Go, take the seed from run.session->random().seed() for writeParams, and pass the record to describeDesign along with the setup and the session. The setup's new swatchList field keeps a non-default swatch list. writeDesignDocument then replaces the three format-specific writers, so every format embeds the same description. The PNG width and background go into a PictureOptions built during the up-front checks. Previously the width was a maybe-unused int that only the cairo branch read.

For --from I'll read the designs with readDesigns and choose one with pickDesign. hostArgsFor merges the design's host options under the command line's, so given options win. Unless --seed is given, I use the design's seed and its first draws (when --draws is empty), and set options.skipDraws to drawsBefore so the random source resumes exactly where that tile's drawing began. An explicit --seed deliberately starts fresh, matching what `render --seed` would draw with that record. Dialog actions (--preset, --set, --dialog-script) would otherwise consume draws in the main session and shift the drawing. So they run in a separate editing session with faults cleared and noteUnfiredFaults off, and only the edited record is carried over. I then clear previewValid and set withDialog to false, so the main run just sends Go.

Some combinations need to be refused. --from with --params gives the record twice. --cancel means nothing when there's no dialog. --tile without --from has no sheet to pick from. --tile must be a whole number from 1 to 100000, checked with strtol and a full-string check. Any plug-in failure while editing returns kExitPluginError.

Elsewhere, --params now goes through recordFromFile. It fills missing .json fields from pluginDefaults, names them on stderr, and takes the file's seed unless --seed was given. Because the seed can now come from the file, announceSeed has to test setup.options.seed instead of args.host.seedGiven. The dialog and serve commands change the same way. The sheet command must pick its fresh seed only after reading the record, and it should share pluginDefaults rather than keep its own copy. The --params, --save-params and --from help text and the render footer need to describe all of this.

Tests should pin down round trips. Render with a seed, then `render --from` that output, and the two documents should match. A sheet tile redrawn with --tile should match that tile. A --set under --from should change only the named field and leave the random draws aligned. A partial .json should load with defaults filled in, and a saved .json should keep its seed. The new seed validation errors and the rejected option combinations need cases of their own.